The comment on the eye-aspect threshold in the landmark expression detector no longer matches what real faces measure. It claims open eyes sit about 0.3 and closed ones under 0.15. Real faces read across a much wider band, and eyes looking down read low while still open. The comment should give measured ranges, so the 0.17 cut-off can be judged against them. The class comment above it is also awkwardly wrapped and should read cleanly.

LandmarkExpressionDetector calls an eye closed when its aspect ratio falls below closedEyeAspect, which is 0.17. The comment beside that constant says open eyes read about 0.3 and closed ones under 0.15. That gives a false picture of the margin. Open eyes on real faces range from about 0.2, when the person looks down, up to about 0.5. Shut eyes range from about 0.1 to 0.2. So the two bands meet at 0.2, and 0.17 sits just under the lowest open reading. I'm rewriting the comment to state those ranges. The reader then sees why the threshold is where it is, and why moving it up would flag downcast but open eyes as closed. That is exactly the false "closed" the class comment warns against.

The value itself stays 0.17, so behaviour does not change, and no test result should move. Any existing test around the threshold still deserves a look, to confirm it doesn't encode the old 0.15 figure. While I'm here, I'm rewrapping the class comment. It currently breaks after "without the" and then runs on with uneven line lengths. The wording stays the same; only the line breaks change.